Tracing costs too much on every traced call. Each parameter's Value text is built as a heap string. Attributes are written and escaped one at a time into a `Parameter` tag that the caller opens and closes. This happens even for numbers and for the trace's own fixed words, which can never need escaping. Parameter records, arrays included, should be written in one step, with value texts made without allocating and escaping applied only where a value can need it. The XML must stay exactly as it is today, including "(not set)" for untouched outputs of failed calls.

Today `CMethodTrace::WriteParameters` opens a `Parameter` start tag with `TraceStartElement` and calls `CTraceParameter::Write`. That call adds Name, Direction, Value and DataType one at a time through `TraceWriteAttribute`, and the caller then closes the tag with `TraceEndElement`. `TraceValueText` returns a `std::string`, so even an integer goes through a small `Decimal` helper that builds a string. `WriteTraceArray` likewise adds NumDims, DimSizes and DataType to a tag someone else opened. Every value is treated as possibly needing escapes, including "In", "Out", type names and digits. All of this runs for each output of each traced call.

I could make `TraceValueText` cheaper and leave the rest alone, but the per-attribute calls and escape scans would remain. My plan is to let the writer emit a whole element from a span of attributes, each with a precomputed lead and a flag saying whether its value is plain. For that to work, the parameter has to own its element. So `Write` writes the complete `Parameter` element, and `WriteTraceArray` takes the element name and the leading attributes (Name, Direction) as a head to put before its own. `TraceValueText` becomes a non-copyable class holding a number buffer. It exposes a view of the text plus whether the text is plain, so only string contents are escaped. The name's comment has to say it is an identifier written as it is.

There are several edge cases. For a failed call whose output was not reset and still holds its entry bits, the element carries Value "(not set)", and DataType only when the parameter is not an array. That means three or four attributes from the same array. `WriteScalar` must handle an empty head, since array `Element` children have no Name or Direction, and it probably assumes a non-empty head has exactly two entries. String values must keep their plain flag false.

`WriteParameters` stops opening and closing the tag itself. The method entry record should move to the same whole-element style, so the name narrowing there can go. Tests should pin down byte-identical output for scalars, strings containing `&`, `<` and `"`, and one-dimensional arrays with their Element children. They should also cover the not-set path for both a scalar output and an array output, checking that DataType appears only for the scalar.